The wind sway breaks down over long sessions. Its clock is a float that grows by 0.1 per step: within days the increments stop being 0.1, and eventually the clock stops growing, so the plants jerk and then freeze. Every step also adds a float delta to each vertex, so rounding builds up and switching the wind off leaves vertices only near their rest position. The plants should sway exactly as the formula says after a week of running as they do in the first hours, and switching off should put every vertex back exactly at rest.

Today `Wind` keeps `time` as a float and adds 0.1 each step while it is active. `animate()` walks flat copies of the groups and, for each vertex, subtracts the displacement of the previous time and adds the one at the current time and strength, writing the result back into the float components. The existing tests reflect this. They compare against a reference step that also rounds to float at every step, and they allow four ulps of a coordinate near 70. After switching off they accept a return to rest only within the rounding that each of the 38 steps stored.

There are two separate causes. The first is the clock: a float of that size loses the 0.1 increment long before a week of steps, so the time first advances unevenly and then not at all. A double time would only postpone the problem, and adding 0.1 repeatedly is inexact anyway. I will count whole steps in an `int64_t ticks` and derive `time()` as `ticks * 0.1`, so each step advances the time by exactly 0.1 no matter how late it is. The second cause is incremental writing. Instead of adding deltas, the step will note each vertex's rest position when the wind is switched on and write rest plus the current displacement. Errors then cannot accumulate, and the step that returns the plants to rest writes the rest values exactly.

Large phases bring their own risk. After a week, f·t runs into the millions, and sine and cosine must stay accurate there. I also want the waves computed once per distinct frequency factor, since vertices made together share a sway weight. That calls for a batch wave kernel in its own header. It needs its own test against `std::sin` and `std::cos`, both near zero and over phases up to about 1e6, to roughly 1e-13.

Vertices can also join a group while the wind blows. The noted arrays are only valid while the group's list keeps its revision, so the step has to notice a changed revision and note the newcomers, allocating only then. The header comment on `animate()` needs to say so. The reference helper moves to double throughout, with double positions and a double time, so it stops modelling float drift. `join()` then casts to float when it builds the real vertex. The tick test that read `wind->time` should check `ticks == 2` instead.

For the tests, the honest bound is a float's rounding of one world coordinate, about 3.8e-6 below 128, so 1e-5 works as a shared accuracy constant. That forces the vertices that join late to stay below 128: the old x values reaching 299 would exceed the bound, so I will place them from 30 upward in steps of 0.1. Setting the clock directly replaces the old trick of writing a large float time. A `WindTest` constructor with a vertex count lets a small fixture run long loops quickly.

The tests should pin four things. After a million steps at strength 5, every vertex sits at rest plus k times the waves of the last step's time. Switching off returns every vertex to rest with zero tolerance, and the tick count then stays frozen. Starting from a clock a week in, the movement per tick stays close to the first tick's and close to the movement measured from zero, so nothing freezes or jerks. Finally, the wave kernel matches the C library over every phase the wind reaches.